Today the grid's fixed-cell check does not count footer rows or the fixed columns on the right. A merged cell's answer also depends on which part of the merge is asked about. Footers and right fixed columns should count as fixed. Every part of a merged cell should report what its base cell reports, so that drawing and editing treat them the same way.

TZozIvorovOdor::IsFixed now just hands ACol and ARow to IsFixedCell and returns its answer. That helper probably knows only about the leading fixed rows and columns. So the FixedFooters rows at the bottom and the FixedRightCols columns at the right are reported as not fixed. And a cell inside a merge that is not its base cell can get a different answer from the base.

My plan is to resolve the base cell first. BaseCell takes a real column index, so I convert with RealColIndex and then turn the result back with DisplColIndex. I only do this when the coordinates lie inside ColCount and RowCount, so out-of-range or negative probes pass through unchanged. With the base cell in display terms, I check whether its row falls in the last FixedFooters rows, or its column in the last FixedRightCols columns before ColCount. The extra check that the column is still below ColCount guards against a display index at or beyond the end. Whatever is left goes to IsFixedCell with the base coordinates instead of the raw ones.

I do this in IsFixed rather than in each caller, so everything that draws or edits gets the same answer. Tests should cover these cases:
- a footer cell reports fixed;
- a cell in a right fixed column reports fixed;
- a merge whose base sits in a fixed area makes all of its parts fixed;
- a hidden column in front does not shift the right-column test.